Loading a saved state or other XML goes through a strict reader that checks the text with a hand-written scanner, then hands it to the framework's own parser. That means two parsers that must agree on every input. The framework's parser also recurses once per nesting level and handles document types. The scanner only approximates XML: it misses duplicate attributes, characters XML forbids, and some malformed UTF-8. I want the text read once, by a real XML 1.0 parser, with the same limits and refusals. The work should grow with the text's length, not with its nesting, and messages should stay readable for users.

Today parseStrictXml caps the size, cuts the text at the first zero byte, and refuses anything that juce::CharPointer_UTF8::isValidString rejects. It then runs XmlChecker, a single pass that skips the prolog and refuses any `<!` declaration. It checks references against the five predefined entities and numeric forms, and counts depth, attributes per element and distinct names. Only when all of that passes does it strip a byte order mark and give the string to juce::XmlDocument. The checker's whole job is to stand in front of that parser, which recurses per level and reads what a document type names. So correctness rests on the two parsers agreeing, and the checker is only a subset of XML. It does not notice an attribute given twice, it accepts name characters by an ASCII rule of its own, and its UTF-8 test is whatever the framework's validator allows. Every input is also scanned twice.

Rather than harden the scanner, I'll let expat do the reading and build the juce::XmlElement tree myself from its start and end events. A TreeBuilder keeps a vector of open elements, each holding the children collected so far. When an element ends, it goes into its parent, so nesting costs heap, not stack. The parser is created with "UTF-8" so the encoding is fixed whatever the declaration says. I set no external entity handler, so expat opens nothing. A start-doctype handler and an entity-declaration handler both refuse. A processing-instruction handler refuses only while an element is open, which keeps the XML declaration and prolog instructions acceptable. The limits are checked in the start handler, which calls XML_StopParser at the first one passed. When the document element ends I stop the parser too, which keeps the rule that nothing after the root is read.

Names go through a map from string_view to juce::Identifier. The view points at the identifier's own pooled text, so each name is converted once and maxNames is counted exactly on first sight, as before. Children get attached to their parent by prepending in reverse order, because appending to the framework's child list walks it each time. Text and CDATA are checked by expat but not kept. That is acceptable because the documents read here hold their content in attributes, and the header comment has to say so.

There are some edge cases. After a refusal in the start handler of an empty element, expat still delivers its end, so endElement returns when stopped or when nothing is open. The error text must stay in words: I map the common expat codes (tag mismatch, duplicate attribute, bad character reference, unclosed token or CDATA, invalid token by the byte at the current index) and give the byte index. A text whose first token is not `<` still reads "it holds no XML element". Undefined entities and out-of-memory get their own messages. If XML_Parse succeeds without any root, the text held no element. The zero-byte cut, the empty check and the size check stay where they are. The explicit BOM strip and the separate UTF-8 pass go away, since expat probably handles both; a test should confirm that.

Elsewhere, the header comment needs rewriting, and the state reader's comments should stop describing the framework's parser. treeFromXml there copies attributes one by one by index, which is quadratic. It should take the children out first and convert the root directly, which means taking a non-const element.

Tests should pin down the following. Nesting exactly at maxDepth is accepted and one level more is refused. Attribute and name counts are refused at one past their limits. A DOCTYPE and a PI inside an element are refused, while a prolog PI is accepted. Trailing garbage after the root is ignored. Overlong UTF-8, `&#1;` and duplicate attributes are refused with sensible messages. A leading BOM still parses. A root with many children keeps their order.